The warning about a drawing leaving the machine's work area can contradict itself. It decides with exact millimetre values plus a small slack, but it prints those values rounded. So a job can be refused with a message whose printed range looks entirely inside the printed travel, such as X 0,0 to the travel's own figure. The operator then cannot see what is wrong. The decision should agree with what the operator reads: a drawing is refused only if one of the figures shown in the message lies outside the travel shown beside it.

Today ExtentWarning converts the drawing's extremes from half-steps to millimetres as doubles: x0, x1, y0 and y1. It accepts the drawing if they lie within 0 and TravelX/TravelY, allowing half a half-step of slack each way. Only afterwards does it pass the same doubles through Millimetres() to build the Portuguese message. The two paths round differently. A drawing that overshoots by more than the slack but less than Millimetres' display rounding gets refused. Its message then shows, for example, a maximum equal to the travel, or a minimum of "0,0" or "-0,0". That is the contradiction the operator sees.

I want the comparison to be made on exactly what is printed. I could round the doubles numerically to match Millimetres, but that duplicates its formatting rule in a second place, and the two could drift apart the next time either changes. Instead I format the four extremes and both travels once, keep the strings for the message, and read each string back into a number with a small local helper, ShownValue. The helper takes digits, treats a comma or a dot as the decimal point so the locale doesn't matter, and negates the result if the text starts with '-'. Two consequences follow. The tolerance is now whatever Millimetres rounds away, not half a half-step, so the explicit slack goes. And the travel is compared in its printed form as well, so both sides of each inequality are figures the operator can read.

There are edge cases to watch. A tiny negative start may print as "-0,0". ShownValue gives negative zero for it, and that still passes the check against 0, which is right because the operator sees zero. The parser ignores any character other than digits, separators and the leading sign. That is fine as long as Millimetres never emits thousands grouping or more than one separator. I should check that, because a grouping character read as a decimal point would give a wrong value. The early return for an unhomed machine or an unknown work area stays as it is. The message wording keeps its structure; it just reuses the already formatted strings.

Tests should pin several things down. First, a drawing that overshoots the travel by less than the displayed precision is accepted. Second, one that overshoots by a displayed step is refused, and its message contains a figure that visibly exceeds the printed travel. Third, a start that rounds to "-0,0" is not refused. Fourth, ShownValue reads "-0,3" as -0.3 and reads dot-separated text the same way.